Upper-casing of port names, key=value fields, commands and component ids is done by a locale-dependent helper that is copied into several places. Under a non-C locale, bytes outside ASCII could be changed. Names from tool output and command lines should only ever have ASCII letters upper-cased, with one shared behaviour everywhere.

Right now this file has its own Upper helper, built on std::toupper over unsigned char. ParsePortLine uses it on both the name and the value of each key=value field, so PORTNAME and REALPORTNAME can match regardless of case. The setupc and tapinstall tools each carry the same helper. std::toupper follows the current C locale. If some caller ever sets a locale other than "C", high bytes in a port name or a UTF-8 value could be rewritten. The three copies could also drift apart.

I'll add AsciiUpper to the platform text module. It maps only 'a' through 'z' and leaves every other byte alone. I'll drop the local Upper and the <cctype> include here and in both tools. I'm not using a locale-pinned toupper, because a plain byte range check is simpler and clearly locale-free. A test should pin down three things: mixed-case keys like "PortName=com3" parse to "COM3", bytes above 0x7F pass through unchanged, and digits and punctuation such as '#' or '=' are left as they are.